The WinMM and ALSA MIDI output drivers each carry their own copy of the same streaming machinery. That copy covers the stream thread, the "output broken / device gone" flags, the first-failure record, the queue reset when a port opens, and the drain-then-stop sequence when it closes. The copies can drift apart, and any fix has to be made twice. The two drivers should share a single implementation of this bookkeeping while behaving exactly as they do today.

Today WinMmMidiDriver and AlsaMidiDriver both derive from QueuedMidiDriver. Each owns a StreamThread built over queue_ with kWireBytesPerSecond and the clock, plus atomics broken_, outGone_ and failure_. Each overrides outputBroken() as broken_ || outGone_. In openOutputPort both drop the queue, clear its error, reset the flags, set outOpen_ and start the thread. In closeOutputPort both skip the idle wait if the device is gone, drop the queue if the wait is abandoned, stop the thread and disconnect thru. On a failure (WinMM's failed, ALSA's emit) both record the first error with compare_exchange, then set outGone_ or broken_. The only real differences are the error type (MmResult vs int) and the "gone" predicate. That makes a common base the natural place: StreamedMidiDriver, derived from the queued driver, owning the thread and the flags.

The base takes the emit callback and the clock in its constructor, so the driver constructors pass them along. The derived class's own members get initialised after the base. The lambda only captures this, and it is not called until startStreaming starts the thread. The base offers startStreaming(), stopStreaming(timeoutMs), noteFailure(code, gone) and takeFailure(). It stores the code widened enough for both backends, so each driver casts it back to MmResult or int when it builds the transfer report. The base also supplies outputBroken(), so neither driver overrides it any more. I need to check that stopStreaming still does the thru disconnect before the driver closes its handle, and that the first failure still wins. Tests should pin down the following: a gone device closes without waiting; a transfer report still carries the first failure and resets it; reopening clears the stale broken state.